A project's rules file can declare any number of cross-layer bindings, with patterns of any size. Each one is searched against every parsed file. A config with thousands of bindings, a huge pattern, or thousands of capture groups can make the regex engine use gigabytes of memory or run for a very long time. Bindings should be limited in number, pattern size and group count, so that one bad config cannot exhaust the indexer. The onboarding report's per-layer file counts should also stop recompiling every layer glob for every file.

Today `compile_bindings` walks every binding and keeps any pattern that `regex::compile` accepts. The engine's memory for a match with groups grows with both the program size and the number of groups, because it keeps every group's bounds for every instruction running at once. Nothing stops a configuration from multiplying that cost by each parsed file. I'll apply only the first `rules::kMaxBindings` bindings, using `std::min` on the count, and I'll route compilation through a small helper that returns null when `ProgramSize()` or `NumberOfCapturingGroups()` exceeds its bound. Dropping an oversized binding matches how a pattern that fails to compile is already skipped, so callers need no new error path. I'm checking after compiling, not estimating from the pattern text, because RE2's program size is the real measure and a Unicode word class alone takes about 1,400 instructions. The header comment on `compile_bindings` needs to describe the bounds. The edge filler changes alongside this, so it asks only for the slots a template uses and caps the filled output.

For the report, `core_architecture` calls `rules::glob_match` per glob per path, and that probably compiles each time. I'll add `CompiledLayers::layers_matching`. It returns one flag per layer, skips layers that have already matched and globs that failed to compile, and matches the raw path with no UTF-8 repair, the same way `glob_match` does. Tests should cover: binding number 101 ignored; a pattern with 33 groups dropped; an oversized program dropped; and a path claimed by two layers counting for both.